When a real camera disconnects, for example because the cable is pulled while a shot is transferring, the window only shows the generic camera event message. It does not explain what happened or what to do, such as whether the shot stayed on the card. Also, if taking a picture throws, the status line still claims a shot is coming. Both should tell the user the truth.

Today ShutterlinkEvent turns the event into a message with CameraEventMessage and queues it unchanged. For a closing event that text cannot know the backend's view: whether a shot of ours was in flight, or whether the camera saves to its card. The gphoto backend now records that as advice under the disconnection error code when it loses the link. The loader so far can only look up advice by scraping "errorcode 0x…" out of an exception text. A closing event carries no such text, so I need a lookup by code, sdk::BackendAdvice. I use it with eds::kErrCommDisconnected only when Severity is EventSeverityClosing, and append the advice after a newline to the caption. If the advice is empty, which happens when no SDK is loaded or the entry is missing, the caption stays as it was.

In ButtonTakePicClick, the catch block re-enables the buttons and rethrows but leaves the status showing a shot in progress. Before rethrowing, I set kConnected when mReleaseProcessActive is still set and kDisconnected otherwise. Tests should pin down three things: a closing event's caption gains the advice, a non-closing event's caption is unchanged, and the status after TakePicture throws follows mReleaseProcessActive.